The velcheck tool can only search banks by their short name. There is no way to find banks by postcode or by city, which is how people often look for a bank. Typing digits such as "search 50447" should list the banks whose postcode starts with them, and a city option (`--city`) should list banks whose city starts with the pattern, ignoring case, including accented letters. Separately, "version" only prints the validity dates. It should also say how many days the data remain valid, or how long ago they ran out, in both text and JSON.

Today RunSearchCommand joins the PATTERN words and converts them with console.FromUser. It appends '+' when --full is set, picks partial or whole-word matching from --words, and hands everything to the library's name search. Nothing looks at the postcode or the city, so a query like "search 50447" only matches names containing those digits, which is almost never what the user means. RunVersionCommand parses the extended version string into from/until dates and prints them, but never compares them with today.

For place search, I could push postcodes and cities through the name-search call, but that call is built around name words and the '+' full-name convention. Instead I walk the directory myself. VelCheckGetFirstBank and VelCheckGetNextBank enumerate the BLZs until an empty string comes back, and for each I fetch VelCheckGetBankPlz or VelCheckGetBankOrt and compare a prefix. The first call can return a data error, so I check it with DataErrorOfText before looping. Matches go through PrintBankLine, so output looks like a name search and --full still means "show full names". The help text says deleted banks are left out. I assume the enumeration already skips them, but I still need to confirm that, because the loop does no filtering of its own.

Digits trigger postcode mode only when the pattern is one to five characters, all '0' through '9'. Five is a full German postcode. Anything longer, or containing a letter, falls back to name search, so a digit-bearing bank name still works. --city takes precedence over the postcode test, so a purely numeric city query is treated as a city. Postcodes are compared byte for byte. Cities need case folding, and since console.FromUser yields the library's Latin-1, I fold A–Z plus 0xC0–0xDE except 0xD7 (the multiplication sign) by adding 0x20. I apply the same folding to both the pattern and each city. The help example spells Köln with \xF6 for that reason. When nothing matches, a short error goes to stderr and the command returns kExitInvalid, keeping the documented exit statuses 0/1/2.

For version, once valid_until converts to ISO, I compute DaysAfterValidity against Today(). If the result is positive, the data have expired, and I print "The data are out of date:" followed by the shared ExpiryText phrasing. Otherwise I print the remaining days as 1 minus age, since the last valid day itself still counts. I use "more day" when age is zero and "more days" otherwise. JSON gets days_after_validity as a plain integer next to valid_until. If the dates don't parse, nothing extra is printed. That age and ExpiryText logic lives in data_age.h, so the process-wide expiry warning can share it.

Other places have to follow. The search summary becomes "by name, postcode or city" and its long help describes both modes. The version help explains the new field and mentions the stderr warning and data_expired, which are added elsewhere. The JSON key order must match what the process test expects.

Tests should pin down several things: the version text line and the days_after_validity value for the fixture, which expired on 2013-12-08, computed from Today() rather than hardcoded. A postcode prefix search should list only matching banks. A case-insensitive --city search, including an umlaut, should work. Six-digit and mixed patterns should still go to name search. An empty place result should give exit 1.